The work file list in the project window only shows each file's number, its name and a read-only "R" flag. From that list you cannot tell whether a work file has been changed against the archive, is missing, is not archived at all, or is locked by you or by someone else. The list should get a "Status" column. For each work file it should show a short status text with an icon, and hovering over the entry should give a tooltip with more detail. This lets a user see what needs checking in without opening each archive one by one.

Today ReportModel rows carry a list of texts, an optional image in column 0 and a row colour that applies to every column through Qt::ForegroundRole. WorkModelRow fills three texts, and WorkColumnCaptions names three columns: "File", "File", "Attrib". There is nowhere to put a per-row status with its own icon and tooltip. The model also answers nothing for Qt::ToolTipRole.

I'll give Row an optional badge column made of an index, an icon and a tooltip string, with -1 meaning none. In data(), DecorationRole returns the badge for that column, and ToolTipRole returns the tooltip when it isn't empty. For ForegroundRole the badge column returns an empty value, so its text uses the palette colour rather than the row colour; otherwise a red row would wash out a status that has its own icon. WorkModelRow adds an empty fourth text, sets badgeColumn to 3, and the caption "Status" is added. The work status will come from a background thread, so it arrives after the rows are built. I'll add SetBadge to change one row's text, icon and tooltip quietly, and BadgeColumnChanged to emit a single dataChanged over that column for all rows. Firing one signal per row would mean many repaints on a large project. BadgeColumnChanged returns early when there are no rows, because index(rowCount()-1, …) would be invalid then. SetBadge pads texts up to the column in case a row is short. It trusts the row index it is given.

The project window needs a width for column 3 and has to call these methods once the status job finishes. A test should check that the badge column returns the icon and tooltip, that it returns no foreground colour while other columns still get the row colour, and that BadgeColumnChanged emits exactly one dataChanged covering every row, or none when the model is empty.